The send queue tests wait for the queue to drain using QtTest's retry-compare macro, but they run under GoogleTest. I'm not confident a timed-out wait there is reported as a GoogleTest failure or ends the test, so a queue that never finishes could go unnoticed or leave confusing follow-on errors. These waits should be real GoogleTest assertions: spin the event loop until the condition holds, and fail and stop the test at the deadline. The other suites are moving to the same shared wait helper, so these tests should match them and keep their current timeouts.

Right now each test in this file enqueues frames and then calls QTRY_COMPARE_WITH_TIMEOUT, either on `queue.busy()` becoming false or, in PauseAndClear, on `rec.tags.size()` reaching one, with a 2000 ms limit. That macro belongs to QtTest. It keeps processing events while it polls, which these tests need because SendQueue times its pauses with the event loop. Its failure path, though, reports through QtTest and returns. Inside a GoogleTest body that probably means a timeout is not recorded as a GoogleTest failure at all. The checks after it would then run against whatever partial state the recorder holds, or the test might even pass.

The project is gaining a shared `ASSERT_EVENTUALLY(condition, timeoutMs)` in support/wait.h, and the session file tests are switching to it. I'll include that header here and replace the five waits. The ASSERT form is what I want: if the queue never drains, the test stops at that point. The following EXPECT_EQ on `rec.tags` and the timing checks on `rec.times` don't pile up misleading errors. The helper takes one boolean expression, so the compare-style waits become `!queue.busy()` and `rec.tags.size() == std::size_t{1}`. Losing the printed actual and expected values from the compare macro costs little, because the waits only compare `queue.busy()` against false and `rec.tags.size()` against one. The timeouts stay at 2000 ms.

I still need to confirm one thing: the helper must process Qt events while it polls, the way the QTRY macros do. If it only slept, the queue's timers would never fire and every wait would time out. SequencesRunInOrderWithoutBlockingTheLoop relies on this even more, since it counts ticks of a 5 ms QTimer during the wait and expects at least five. The helper also has to work in a void TEST body, which the ASSERT_ family requires. The QSignalSpy and QElapsedTimer includes can stay, because the file probably still uses them elsewhere.

The tests themselves shouldn't change in meaning. They should still establish that the first frame leaves at once, that pauses of 20 and 50 ms are not cut short by more than a millisecond, and that sequences run in order. A failing step should end only its own sequence, leaving 104 and 0 as the results. A done callback that enqueues more should still work. The only difference should be that a stuck queue now shows up as a clear GoogleTest failure at the wait itself.